Adding a frame to a recording stream stalls the caller. Each frame is written straight into the encoder, so a slow or stuck encoder blocks the main thread for up to the five-second frame limit. Frames should be accepted at once and fed to the encoder in the background. Callers need a way to check beforehand whether a frame would be taken without waiting, and a way to wait until every frame is written and see the first failure. The hung-encoder test also needs the wait limit to be shortenable.

Today Stream::Add writes the RGBA span into the encoder process synchronously, with a deadline of now plus kFrameLimit. When the write times out it calls giveUp, which kills the encoder and removes the file, and Add returns the error. So every caller's thread shares the encoder's pace, and in the worst case it freezes for the whole limit. I plan to use a framePool. Add copies the frame into a pool buffer and starts a task on the first Put, and that task feeds buffers to the encoder in order through State::feed. Because the timeout now happens off the caller's thread, the failure has to surface later, from a subsequent Add or from Drain. Ready reports whether a buffer is free, or whether the stream is done. Since the worker now sets done, done becomes atomic.

Edge cases: an Abandon while the worker is still feeding is left to Abandon to clean up. The error message still states the limit in whole seconds. I also add SetFrameLimitForTesting with zero meaning kFrameLimit. The hung-encoder test should check that Add returns well within the limit and that Drain reports the timeout after at least the limit. It should also confirm the encoder gets killed, the earlier output stays intact, and later calls report "that recording is over".